Function names in the project follow two conventions at once. Much of the code uses capitalised names such as SetMessageSink, Link, SetTiming and IndicatorOn, while the Qt calls around them and many of our own methods (show, pollModule, pollTimer, readingsGrid) start lower-case. The mix makes calls hard to guess and makes the code read unevenly. Functions and methods should start with a lower-case letter across the application, the dialogs and the tests. Behaviour must not change: same windows, same messages, same polling. Only the spelling of the names changes.

The main-window test fixture calls several capitalised functions. SetUp and TearDown install and clear a message sink through SetMessageSink. Show sets the link timing through form->Link().SetTiming. Relays reads the three relay lamps through TForm1::IndicatorOn and form->RelayIndicator. The fixture also has capitalised helpers of its own: Port returns the mem.ini connect lines, and Cell reads a readings-grid item. The same renaming runs through the application code alongside this file, including setMessageSink, setCabinetHost, the TFormHost accessors and the startup helpers in main. So this fixture has to follow, or the tests will not build.

I will move the fixture's calls to the new lower-case names. I will also rename its Port and Cell helpers to port and cell so the fixture follows the same style, which means every test that uses them needs the same edit. The Running value of the PollTimer enum becomes running, so any test passing PollTimer::Running has to change as well. Stopped keeps its spelling, and the default argument of Show still uses it. Helpers such as WriteIni, Show, Relays, BeforeShow and MessageShown keep their names in this pass. So do the TempDir calls Path and File. I am keeping the scope to what is listed rather than sweeping every identifier at once.

This is a pure rename, so no new test is needed. The check is that everything compiles and the existing suite passes unchanged. One risk is the overrides in TFormHost, such as setIndicator and cabinetName: they only compile if the TCabinetView base is renamed to match. The override keyword will flag any mismatch, but I still need to confirm the base class follows. I also want to search the test sources for leftover uses of the old names, including PollTimer::Running, Port() and Cell(.